Header comments still describe run failures by bare numbers such as 110 and 108, and the dates in the run parameters are compared and built field by field. Readers have to look the numbers up, and the comments drift whenever codes change. Comments should name the exit codes symbolically, and the date handling should work on whole dates.

This header documents `check_next_hour` as stopping with 110 and `fail_end_missing` as failing with 108. It also carries an inline `same_date` helper that compares day, month and year of an `HourStamp` against three loose ints. The helper comes from the parameters once holding separate start and end year, month and day fields. Now that `RunParameters` carries whole start and end dates, `HourStamp::date()` compared with `params.start` replaces `same_date`. I delete the helper rather than give it a `Date` overload, because plain equality on `Date` says the same thing more directly. Any remaining callers still need a look. The one I know of, `starts_on`, switches to that comparison.

For the comments I write `exit_code::hours_not_in_order` and `exit_code::end_missing` where the numbers stood. That matches the other headers, which name `added_file_not_written` and the rest the same way. Nothing about behaviour changes. Tests should only confirm that a record out of order still exits with the hours-not-in-order code and that a short file still exits with the end-missing code.